Loading the saved baby misbehaves when something other than a regular file sits at the save path c:\baby.cdl. If a named pipe is there, the load blocks waiting for a writer and the program hangs. If a directory is there, the read goes ahead and yields a confusing error. In both cases the load should fail quickly. It should leave the baby untouched and show the usual "Could not load c:\baby.cdl: " error box, with a clear reason saying it is not a file.

Today readfilehead opens the path with O_RDONLY | O_CLOEXEC. The only special case is ENOENT, which it reports as "the file does not exist". Every other open failure gets strerror text. A FIFO opens in blocking mode, so the open itself waits for a writer that never comes. A directory probably opens without error and only fails at read time with an errno message that means little to a user.

I open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG with "it is not a file", closing the fd before I return. Checking with a stat on the path before opening looks simpler, but it would still let a blocking open hang if the path changed in between. Checking the opened descriptor avoids that gap. A regular file ignores O_NONBLOCK, so normal loads should behave as before. The read code after the check still needs a look to confirm that.

The existing damaged-file table in the save file test gets two new cases, "a directory" and "a pipe". The directory case creates a directory at savepath(). The pipe case creates the parent directory and uses mkfifo, which needs sys/stat.h. Each case must show an error icon, the "it is not a file" reason, and the standard message prefix. Today the "nothing was created" check runs whenever no file content is given. The new cases give no content but create things themselves, so that check now has to key on the "missing" case by name.